The check that a file name coming from the controller stays inside the chosen local folder exists in two places: the transfer rows and the receive flow. Each copy has its own code. They must not drift apart, so both should follow one shared rule.

Today `safeLocalName` rejects a name that is empty, ".", or "..", or that contains '/', '\\', ':' or a NUL character. `ReceiveFlow::isSafeName` applies the same conditions, written differently: one loops over the characters, the other calls `contains`. They match now, but a fix to one could easily miss the other. I want one predicate, `isSafeLocalName`, declared in common/receivedfile.h. `safeLocalName` keeps its optional-returning shape and just wraps that predicate. `ReceiveFlow::receiveOne` calls the predicate directly, so the static `isSafeName` and probably its header declaration go away.

I keep `safeLocalName` rather than replacing its callers, because it hands back the name itself and callers likely depend on that. The receive flow is being reworked at the same time: the file member becomes a plain value, and the list timeout becomes a deadline object. A test should check that the shared predicate rejects each of the listed names and characters and accepts ordinary names. It should also check that `safeLocalName` returns the name unchanged exactly when the predicate accepts it.